The ZIP entry fuzzer assembles its one-entry archive by hand, using its own little-endian writers and its own layout of the local header, central record and end record. The tests already have an archive assembler that does the same job, so there are two copies of the ZIP layout that can drift apart. The fuzzer should build its archive with the tests' assembler. That assembler should be usable from both the tests and the fuzzer. The fuzzer's input format and the archives it produces should stay as they are: method, declared size and flags still come from the input bytes.

Today the fuzzer's wrap_entry writes each field itself through put16 and put32. It writes a local header with version 63, the flags, the method, a zero time, the CRC and both sizes, then the name "fuzz.bin" and the raw data. After that come a central record with made-by (3 << 8) | 63, external attributes 0100644 << 16 and offset 0, and an end record declaring one entry. The only caller passes 0 for the CRC. The CRC parameter therefore carries nothing and can go. The signature becomes method, declared size, flags, data and length.

The test helpers header already declares RawEntry and assemble_zip. RawEntry's made_by defaults to the same Unix value. crc32 defaults to 0, and the entry takes flags and external attributes. That makes it a direct replacement for the hand-written layout. I'll move RawEntry and assemble_zip into their own support header, probably support/zip_builder.h. The fuzzer can then include that header without pulling in the rest of the test helpers, such as the temp directory, running the real archivers and content generators. The helpers header includes the new one, so the existing tests still see RawEntry, stored_entry and deflated_entry the same way. Its opening comment should now point at the builder. I still need to check that the build links the builder's source into the fuzz target as well as the test binary. I also need to check that the builder depends only on things a fuzzer can link.

I could have kept the fuzzer self-contained and left the duplication, but then any fix to the layout, such as ZIP64 handling, would have to be made twice. Going the other way would be worse: having the tests reuse the fuzzer's wrap_entry fits none of the tests' needs, like several entries, shares_data_of and made_by. So the fuzzer should be the one to reuse the assembler.

Edge cases: the declared size is at most 28 bits because of the & 0x0F on data[4], so it stays under 4 GiB. That matters because assemble_zip writes a ZIP64 extra field from 4 GiB on, and staying below it keeps the fuzzer's archives in the plain form they have now. The flags keep bit 0 cleared, so entries stay unencrypted. One detail I can't confirm from the fuzzer alone is whether assemble_zip writes the same version-needed field and zero timestamps as the old code. The fuzzer doesn't depend on those bytes, but I'll check the builder before claiming the output is identical. A different byte there would only shift which paths the seeds reach, not break the fuzzer.

While the builder is shared, the failure tests can lean on it more. One case gives the reader entries that fail after a good one: wrong CRC, a broken local signature, data running past the end, Implode, and an unknown method. Each must give its exact error, and the good entry must still read as "fine". The directory tests then split into separate pieces. The modulo-65536 count test stays a pure read. The touching-entries test checks that both entries read back. The count mismatch and overlap cases move into a table of archives that fail to open. For the fuzzer itself, building and running it briefly on a few seeds is enough to show the archives still open.